The CDLValue JSON tests cover a bad wheel and a round trip. They do not pin the order in which gamma and gain are read. A test is wanted that shows a bad gain still leaves the gamma already read in the target, so any change to that order is caught.

The CDLValue JSON reading fills the target field by field. When a field has the wrong type, the read fails with error 304, and fields read earlier keep their new values while later ones stay at their defaults. The existing ObjectExpectedWhereAWheelIsFound test checks that a failure leaves gammaValue at the default. Nothing yet checks that gamma is read before gain. That partial-fill behaviour is part of the contract, since callers reading into a live target see it.

I plan to build the test from sampleCDL() and replace gainValue with a string like "bright", then call get_to into a default CDLValue. Before that I assert that the default gamma differs from the sample's. Without that check, seeing the sample gamma in the target would prove nothing. The test expects id 304, the sample gamma in place, and gain still at its default. Nothing else needs to change. It only pins behaviour the reader probably already has, which I still need to confirm in the from_json code.